Placeholder handling in the rich text control is inconsistent. "%para%", "%enter%" and "%new%" are matched without regard to case, but "%time%" only works in lowercase, so a template with "%TIME%" or "%Time%" prints the word literally instead of a timestamp. Every placeholder word should match regardless of case. The parsing of a template into placeholders and plain text should also be checkable on its own, without writing into the control. "%enter%" should be handled separately from "%para%" so that its output can later differ, while it still produces a new paragraph for now.

Today writePieces splits the text on "%" with wxStringTokenizer in wxTOKEN_RET_EMPTY_ALL mode and writes each piece as it goes. A piece counts as delimited when it is not the first token and the tokenizer still has more tokens. A delimited "para" or "enter" (any case) calls Newline, a delimited "new" (any case) calls LineBreak, and "time" is compared with plain ==, so only the lowercase form becomes the media-time stamp. Everything else goes through WriteText, and empty pieces, which are what a lone "%" leaves behind, are skipped. The case bug comes from that one comparison. The bigger problem is structural: recognition and output are tangled in one loop, so nothing can check what a template parses to without a live control, prefsStore and a media time.

I'll split it in two. placeholderPieces will turn the text into a vector of Piece values, each a PieceKind (Para, Enter, NewLine, Time, Text) plus text for the Text case. writePieces then switches over that vector. Every keyword, "time" included, will be matched with IsSameAs(..., false). "enter" gets its own kind and goes through writeEnterPlaceholder. That method just calls Newline, so output doesn't change, but "enter" can diverge from "para" later, probably in a subclass or another file I still need to check.

For deciding whether a piece is enclosed, I'd rather not depend on HasMoreTokens, whose answer at the end of the string depends on the tokenizer mode. Instead I'll track each token's start offset by adding the piece length plus one for the delimiter. A piece is enclosed when it starts after offset 0 and ends before the end of the text, so a "%" sits on both sides. With RET_EMPTY_ALL this should give the same answers as before for leading and trailing words. Empty pieces are still dropped. The timestamp is still written with WriteText, so a "%" inside the formatted time is never read back as a placeholder.

Tests should target placeholderPieces directly. They should cover "%TIME%" and "%Time%" giving Time, "time" at the very start or end of the string (or missing one "%") staying Text, "%enter%" giving Enter rather than Para, "%%" and a lone "%" giving no pieces, and mixed text like "a%new%b" giving Text, NewLine, Text in order. The class declaration also needs Piece, PieceKind and the new methods added.